When the link to the game server is lost partway through the login, after the login block has gone out but before the server replies, the table must not stay stuck in "login pending". The lobby's close request at that point has to leave the table: no further "login pending" answer, the window minimized, and the client still running. This should hold both for a direct connection and for one through a SOCKS5 proxy, where the tunnel closes along with the link. Otherwise the lobby cannot get rid of a table whose login died.

While a login is outstanding, the lobby's "login sent?" query is answered with kLoginPending, and the lobby keeps waiting. That is right while the server may still answer. Once the link is gone, no reply can come, so the pending state has to end with the link. The next close request from the lobby should then be answered with kTableClosed and take the normal way out, which minimizes the window. The reconnection work elsewhere points the same way. After a way out, the lobby's next table logs in with start-up's login block and not a reconnect block, and the accepted reconnection ends the pending login. I am pinning down the other way a login ends, which is a drop before any reply.

The proxy case needs its own coverage. Through SOCKS5, the client does not see the server close directly. It sees the proxy tunnel close, so the close event reaches it by a different path. I parametrise one test over a direct line and a proxied line (mode 5, the proxy on 127.0.0.1 at the proxy's port) and do not write two copies. A name printer and a PrintTo keep the instance names readable as "direct" and "through_a_proxy".

The timing has to be exact. I wait for the server to receive the login instruction (18) and for the table window to exist. Then I confirm the query is answered with kLoginPending, so the drop really falls inside the login. After DropLink I wait until the server has no open connections. In the proxy case I also wait until the proxy session reports its client side closed. A short event run lets the client handle the close of its own end before I ask again. I record PostCount(kLoginPending) just before the second query and check that it does not grow. That separates a stale pending answer from the earlier legitimate one.

The test should show four things. The close request is answered with kTableClosed. No extra kLoginPending is posted. The "window\tminimized" trace appears. The client is still running afterwards. Whether the client code itself needs a fix to clear the pending flag on a close at this stage still needs a look. The test defines the behaviour either way.